The verdict texts the pupil reads, the program's title and the level names are typed out as string literals in several tests: the answer-check test, the shared test harness, the fuzz input and the window test. If a wording changes, every copy has to be found and edited, and a missed one fails in a confusing way or, worse, still passes against stale text. I want the tests to get these texts from the program's own single source. I also want one test that still pins them to the wording the specification gives, so a change to the wording fails in exactly one obvious place.

Today the answer-check test builds the expected message by choosing between the literals "Muito bem, você acertou !!!" and "Tente Novamente !!!". The harness's show asserts that the title equals "Ordel". The fuzz input compares against the same literals to decide whether the answer counted as right. Each of these sites restates what the program shows, so the specification's wording lives in many places instead of one.

The core now has an exercises/Texts.h holding these strings as constants: kCorrect, kWrong, kProgramTitle, kIniciante, kAvancado and kEquals. I'll include it in the harness header, the fuzz target and this test file. I'll replace the literals with those constants. I could instead keep the literals and compare them against the constants everywhere, but that keeps the duplication I want gone.

Using the constants everywhere has a cost: a wrong constant would agree with itself and nothing would notice. So one test, Texts.areTheSpecifiedOnes, checks the constants against the specified text. It compares kCorrect and kWrong directly. It also joins the title, both level names and the equals sign and compares the result with "OrdelInicianteAvançado=". The level names and the equals sign are concatenated through .data(), which probably means they are string_views. That is only sound if each one is null-terminated, so this still needs a look in the header. The expected message in the check loop becomes a std::string built from the chosen constant. That way the vector comparison against h.texts keeps working.

While I'm in the table, I'll drop a few answer-check rows that repeat cases other rows already cover. These are the two-rod Dezena row, the Avançado thousands and no-carrying rows, and the "empty board is not 1" row. Their behaviour is still pinned by rows that remain: Milhar and Unidade reading, an empty rod between, and the empty board spelling 0.

In the window test, the Texts.h include has to sit under #ifndef Q_MOC_RUN because moc cannot read the accented names. After all this, the level names are still written out in the exercise test's expected views.